Retrieved entry lists are read on a worker thread, so each driver's entry correction (`correctEntryDictionary`) can be called from several threads at once. Nothing today checks that this gives the same result as a call on one thread. A driver that keeps shared mutable state while it corrects an entry could then return wrong or mixed-up entries, or crash, and only under load. I want the driver tests to show that every XML-RPC driver and the Atom driver correct real server answers the same way whether they run alone or on many threads at once.

The XML-RPC driver tests load the drivers from their bundles and compare the requests they shape with the expected bytes. They also decode the recorded WordPress responses through `XMLRPCDecoder`. Nothing in them calls `correctEntryDictionary` from more than one thread. Since a retrieved list is read off the main thread, any lazily built cache, shared formatter or static parser inside a driver could race. A single-threaded test would never show that.

I'll build a set of real answers to feed the drivers. For the XML-RPC drivers that means the recent-posts and `wp.getPages` responses from the wordpress-6.1 test data. For the Atom driver it means an Atom feed decoded with `AtomDecoder`, which is why the test needs that header. A decoded value may be a map that holds an "items" list, or a bare list, so a small helper takes the list from either form. I check that neither answer set is empty, so the test cannot pass by doing nothing. The Atom feed data file still needs to be confirmed in the test data.

For each key in `AllDrivers`, plus "Atom 1.0", I first correct every answer on the test thread as the reference. Then I start several `std::thread`s that each correct the whole set many times over. I use plain `std::thread` with a per-thread `std::vector` of results rather than a Qt concurrency helper. That keeps the threads doing nothing but the call under test and needs no extra module. Each thread writes only to its own slot, so the test itself adds no shared writes.

QTest's comparison macros should not run on worker threads, because a failure returns early from the lambda and the reporting is not meant for concurrent use. So all checks run on the main thread after every thread is joined. Each thread's result count must equal the reference count times the rounds. Each entry must equal the reference entry at its index modulo the reference size, which also catches results coming back out of order within a thread.

This does not prove the absence of a race, but repeated concurrent rounds across six threads make shared-state bugs likely to show as mismatches or crashes. The test needs its declaration among the private slots. The standard `thread` and `vector` headers must be included. The driver lookup must fail loudly through `QVERIFY2` with the key if a bundle is missing, so a silently absent driver is not counted as a pass.